The test file for the teach journal carries its own way of producing a journal left behind by a crashed teach server: it forks a child that writes a journal and exits, then finds that child's journal by its process id. It also defines its own sample main and support module texts. Other tests need the same crashed-run journals, and keeping private copies would let them drift apart. The way to make a left journal, and the sample module texts, should live in one place that every test can use.

Right now this test file defines kMain, a modMain module with a Main sub that calls TQString with a non-ASCII plane name, and kSupport, a one-line modSupport header. It also defines JournalOf, which scans a folder for a "teach-<pid>-" file with a ".journal" extension and returns "" if it finds none, and JournalOfEndedProcess. That function constructs a probe TeachJournal in the parent, forks, has the child write the program under "/repo/<program>/partinfo.ini" and leave through _exit, waits on it, expects a clean exit status, and returns the child's journal path. All of this is generic setup that another test file probably needs for restore or left-work scenarios.

I am moving the helpers and the two texts into a shared LeftJournals header and its source, with the module texts exposed as kJournalMain and kJournalSupport. Here I keep kMain and kSupport as const references to them, so the test bodies that compare read-back text against kMain and kSupport stay as they are. Aliasing is less churn than renaming every use. The fork helper has to keep its EXPECT_TRUE on the child's status, so the shared file must include gtest and the process headers. Its definitions should not sit in an anonymous namespace in a header shared across translation units unless that is meant.

No behaviour should change. The existing tests, such as OnlyJournalsOfEndedWritersAreLeftWork, should still pass unchanged, and they will show that the shared helper still produces a journal whose writer has ended.